On the single-message SMS send screen, a message can be queued even when no gateway address is configured for the selected gateway type. Such messages can never go out. The screen should refuse to send and tell the user to set the gateway address first, as the batch send screen does.

In TForm_SM_Send1::BitBtn4Click the screen only checks that RichEdit2 holds non-empty trimmed text, showing a hint and refocusing if it is empty. After that it builds the content and goes on to queue it. Nothing checks whether the gateway for SmsWebType has an address. Gateway addresses now appear to come from configuration, so that address can be empty. The batch screen's SendClick and QueryBalance already return early when SmsGatewayBase(SmsWebType) is empty, and I want this screen to behave the same way.

I will include sms/smsgateway.h and add a second early return after the content check. It calls ShowHint with kNoGatewayAddressHint, the shared constant, so the wording matches the batch screen. I am placing it after the content check so that an empty message is still reported first. A test should configure no gateway address, enter some text, click BitBtn4, and confirm that the hint is shown and nothing is queued.